When a game's emulator fails to start, the starter hands back only one finished English sentence. The interface cannot reword it in the player's language or tell a missing program apart from a missing Wine or a missing 32-bit Wine. The Debian install commands it suggests also leave out sudo, so a player who is not root copies a command that fails. A failed start should say what kind of problem it was, which program was involved, the system's reason and where it looked. It should also say whether a 32-bit Windows program is involved, and show install commands as this user would have to type them.

Today DetachedProcessStarter::start reports every failure through StartResult::refused with one composed string. The local failed lambda builds "Could not start … (looked in …): reason" for a program that is not found and for a fork or exec that the system refuses. The two Wine cases build their own sentences: no wine on PATH, and a 32-bit program with no 32-bit loader. A caller such as EmulatorRuns::start can only pass result.failure on unchanged. That is English wording fixed in this file, with nothing a translation layer can take apart. The install hints are also written as bare "apt install wine" and "dpkg --add-architecture i386", which only work for root.

The root of it is that the starter mixes up knowing what went wrong with saying it. I want the result to carry the facts, and I keep the composed failure string so existing callers and tests that read it still work. That means a StartProblem kind, the program path, the raw reason and the searched places, plus a windows32 flag. StartResult::refused gets the problem as a second parameter defaulting to None, so other call sites compile unchanged. Parsing the failure string back apart in the caller is the alternative the current shape invites. It would break as soon as the wording changes, so I rule it out.

For the sudo issue I want one small helper, installCommand, that prefixes "sudo " unless geteuid() is 0, and a wine32InstallCommands list built from it. missingWine32Message then builds its text from that list, so the message and any translated rendering show the same commands. The no-wine message uses installCommand("apt install wine") as well. Checking the effective uid each time a message is made is cheap, and it gives the right answer even if the program's privileges differ from the login user's.

The lambda changes to take the problem and fill program, reason and searched. When the lookup found nothing, lookup.found is empty, so program falls back to command.program so there is still a name to show. The NoWine result sets program to the found file and leaves reason and searched empty. The header documents those fields only for NotFound and Refused. The NoWine32 result sets windows32 as well. A successful start sets windows32 only when it goes through Wine and the machine is I386. A native program must never be flagged, because later run reports probably use the flag to suggest the 32-bit packages.

Elsewhere, the header needs the enum, the new fields and the declarations, plus string_view. EmulatorRuns::start should hand the whole result to a describeFailedStart that uses a Wording source instead of returning result.failure. add should copy windows32 into the FinishedRun so a run that dies soon after starting can be explained. Those report functions and the FinishedRun fields probably still need writing or checking in the run report code.

Tests should pin down several things. A not-found program gives NotFound, with reason, searched and the requested name as program. A 32-bit Windows program without 32-bit loaders gives NoWine32 with windows32 set. Missing wine gives NoWine. missingWine32Message lists exactly the three commands, each with "sudo " when the test runs as non-root. A successful 64-bit Wine start leaves windows32 false, and a native start never sets it.